The fprintf call that prints each row of the sound table in printReport is too long for the project's line-length limit. It should be rewrapped so the source passes the formatter and the column limit, with no change to the printed report.

In printReport, each SoundStats row is printed by one std::fprintf call. The long format string sits on the same line as std::fprintf(out, which pushes that line past the column limit the rest of the code keeps to. The other files in this cleanup are wrapped or realigned the same way, though one also rewords a comment, and this call is formatting only. The fix is to break after "out," and put the format string on its own line, indented with the arguments. The format string and the argument order stay exactly as they are.

I keep the format string whole instead of splitting it into adjacent literals. A split would also fit, but a single literal is easier to match against the header row printed just above, column by column. Nothing outside this call needs to change. Since the call is the same, the printed table is byte-for-byte the same, and an existing report output comparison, if there is one, should still pass unchanged.